The simulated logger's download tests cover a single fast stream, but not what happens when a new stream request arrives while an earlier stream is still being sent. The real logger abandons the unsent rest of the old stream and starts the new one from the first point. The simulator should be held to the same behaviour, so that leftover points from an interrupted stream can never reach the app and be taken for the answer to a later request, such as the download mark.

The existing test builds the six expected point answers inline, checks that six slow 8-byte reads return them, and checks that one 24-byte stream request returns the same bytes. I now want a second test that sends the same stream request, so I move the answers and the request hex to file-level constants and have both tests use them. The first test keeps its meaning, and its "24 bytes, one answer each" comment is split between the two constants.

The new test needs the stream to still be in flight when the second request comes, so the scenario is paced at 9600 baud. Per the comment, that gives one answer every 9.375 ms. Each answer is 9 bytes. By 20 ms two answers have left, and the third is not due until about 28 ms. I collect what takeOutputUntil(20) hands back, move the clock to 20 with advanceTo, and send the stream request again through ask.

The expectation is exact: the first 18 bytes, then all six answers from the start. That pins two things together. The new request restarts at point one rather than carrying on at point three, and nothing from the old stream shows up after the cut. This is probably the case the dispatcher side now guards against: a stray point that arrives after the mark request must not be accepted as its answer. Whether the simulator already drops the pending output on a new request, or needs changing to do so, is something I still have to check.